Messages for failed opens and writes are built by hand in several places: the table writer, the comma-delimited export, the command-line host, the stdout flush and the trend view save. Their wording, capitalisation and the "earlier file was left as it was" note have drifted apart. Users should see one consistent message for the same failure wherever it happens.

Today errorText() builds its text by hand in three cases. With no save_, it says the output could not be written and adds strerror(errno). When opened_ is set, it reports "Unable to write the file" with the target and save_->errorText(). Otherwise it reports "Unable to Open file for Output." In both of the last two cases it adds the note about the earlier file, with a two-space gap, only when targetReplaced() is false. The export uses a paragraph gap for that note, and the CLI host patches the open text in its own way. Changing one wording means hunting down every copy.

I'll move these phrasings into a shared header of text builders and call them here and in the other places. The write builder takes the gap as a parameter, so the export keeps its paragraph break. In the open-failure branch I append the earlier-file note every time. That probably matches today's output, because a target that never opened can't have been replaced, but it is worth checking. Tests should pin the text of each of the three cases, including that the write failure leaves out the note once the target was replaced.